Several source and test files have lines wider than the project's column limit, so the code does not match what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want every affected file brought in line with the formatter's output at the current limit, covering the reply engine tests, the working-files tests, the CLI tests and the CLI option parsing and compose code. Nothing should change in what any test or the program does.

Right now a number of statements run past the column limit. Examples are the EXPECT_EQ comparing AllQuotes() to a vector of three quoted sentences, the hasLastTwo condition, a SubstituteName table row, the ListFolder expectation, the if-with-initializer in ParseOptions, the LoadWorkingFiles call in Compose, and the ReplyEngine constructor with its error lambda. The code works. It just isn't what the formatter emits, probably because the limit was lowered or these files were never reformatted after it was set. Each time someone formats a file they touch, these lines rewrap and clutter the change.

I'll let the formatter rewrap everything in one pass instead of hand-editing only the lines that bother me. That keeps the layout reproducible, and later formatting runs become no-ops. It also yields layouts such as the stream message dropping to a continuation line after LoadWorkingFiles and the argument vector in TheSameSeedGivesTheSameReply being aligned into pairs. One thing to watch is the long seed error message in the CLI error table. The formatter splits it into two adjacent literals, "…Try 'kolkomet-cli " followed by "--help'.\n". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and I should check that the split falls exactly at the space. Lines with Cyrillic text are another thing to check, because the formatter may measure width differently for them than an editor does.

Nothing needs a new test, since behaviour is unchanged. The existing suites should pass exactly as before, including the error-message and UTF-8 output cases. A second formatter run should produce no further changes in these files.